Automation objects can be copied today, but the closures in their member tables still point at the object they were built for, so a copy quietly acts on the original. Copying should be refused at compile time. Derived objects should also no longer have to supply a source name just for error reports.

The base class takes a source string in its constructor only so that Invoke can copy it into the exception info's source field. Every derived object has to invent that name. The class is also implicitly copyable, although members registered through property and method capture the object they were made for. So a copied object's table would read and write the old one. I am dropping source_ and giving the class a defaulted protected constructor with deleted copy operations. I am also noting in the header comment why copying is refused. Error reports keep their description and scode and simply leave source empty.

Every derived constructor that passes a source name still needs updating, and so does any place that copies one of these objects. I am replacing the file-local kUnexpected with the shared E_UNEXPECTED_, which probably now sits beside E_FAIL_. A test should check that a thrown exception and an unknown fault still fill in the description and scode. Copy construction and copy assignment should fail to compile.